The help-pages test checks every href in the bundled HTML pages by running a std::regex over each file. This needlessly pulls <regex> into the test build. I want the same link check done with plain string searching, so that each local href target must still exist as a file next to the index, and failures still name the page and the broken target.

Right now the test builds a std::regex that captures `href="` followed by characters that are neither a quote nor `#`. It walks five pages (index, pages, scripts, stakes, cli) with sregex_iterator and expects FileExists on each captured target joined with the index directory. The only reason <regex> is included is this one loop. I can drop it and loop with std::string::find on `href="` instead. For each hit, the target starts six characters later and ends at the first quote or `#` found by find_first_of. Each later search starts from at + 1, so no occurrence is skipped.

There are edge cases where this differs from the regex. An href that is a bare fragment, `href="#x"`, gives an empty target. The regex required at least one character, so it never matched there. With an empty target the check becomes FileExists on the directory itself, which probably still passes, but I should confirm that on real pages. If there is no closing quote, find_first_of returns npos, and substr then takes the rest of the text. That makes a harmless failure. The failure message still reports the page name and the target.